The benchmark runner covers start-up, screen, speech and word-search figures, but it measures nothing about clarity. A new set of clarity figures needs to run alongside the others. Their results should appear in the printed table and in the results JSON file, so they are tracked with everything else.

The runner's main checks for a results path, installs the substitute fonts, and builds a single QList<Figure>. That list joins startupFigures(), screenFigures(), speechFigures() and wordSearchFigures(). It then passes the list to printTable and writeResults, and writeResults decides the exit code. Any figure outside that list is never run or recorded. So the clarity figures only need to be appended to the same concatenation. Their declaring header, ClarityFigures.h, gets included next to the other figure headers, and the long expression is wrapped for readability. I am keeping the existing pattern of one free function per group returning QList<Figure>. A separate pass or flag would only duplicate the table and JSON logic.

Appending at the end keeps the existing figures in their current order. Earlier table rows and JSON entries therefore probably stay comparable. The clarity group itself, meaning the header and its implementation, still has to be written and added to the build. A test should confirm that the results file contains the clarity entries as well as the existing groups. It should also confirm the exit code is unchanged: 0 on a successful write, 1 on failure, and 2 for the early-return path.